The JPEG data-end walk behind the first scan of a progressive file accepts markers that decoders do not know, such as reserved codes, the C8 extension, DE, DF and F0–FD, and skips them as segments. Decoders refuse them, so the walk should stop there and flag the data as damaged.

Today FindJPEGDataEnd walks the markers behind the first scan. It stops on end of image. It also stops on whatever StartsAnotherPicture flags, which is a start of image or a C0–CF frame header other than C4, C8 and CC. Every other code but stuffed zeros, restarts and TEM is treated as a segment with a length and skipped. So a reserved 35, the C8 extension, DE, F0 and the like pass as ordinary segments, though decoders refuse them. The denylist is the wrong shape. I'd rather list what decoders do read there: C4, CC, DB, DC, DD, DA, FE and E0–EF. Anything else counts as damaged, with stuffed zeros, restarts and TEM still handled before the check. That makes kStartOfImage and kExtension unused and needs kNumberOfLines and kComment. The header comment on `damaged` should mention unknown markers too.

In the test table, I add each unknown code as a segment with a 4-byte length after the first table. Each should end at `table`, the same place as the other refused markers. I also splice FF 35 into the first scan's compressed data. That should end two bytes earlier, at table − 2, in front of the marker itself.